The fuzz harness aborts when the input is a train much longer than the girder, or a girder with more steps than the analysis can count. In those cases the step-planning probe throws before the run even starts. Such inputs are legitimate and should go on to the real run, which is expected to reject them cleanly. The harness should not treat them as crashes.

Before the real run, the harness copies the model into probe, runs CheckInput and FormRunLengths on it, and calls PlanSteps so it can skip girders whose step count D exceeds kMostSteps. Those are dropped because they are too slow under the sanitizers. PlanSteps has no plan to return for a train far longer than the girder, or for a step count past what the analysis counts. I expect it throws AnalysisError there; that still needs a check in the analysis code. Nothing in the harness catches that exception, so it escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash.

I'll wrap only the PlanSteps probe in a try that catches AnalysisError and then falls through. I won't return early, because the point is to let RunCalculation meet the same input. Its result must still satisfy the invariant run.ok == (status == Completed), presumably through a refusal rather than a throw. I'll include "analysis/analysis_error.h" and add a comment explaining why the probe can fail. A test should pin down that an overlong train gives a non-ok, non-Completed outcome with no exception.